A freshly declared LayerRecord, PartitionSummary or DesignConditions, written without braces, can hold leftover values in its nested parts: the bridge material, the transmittance figures, the outer side and the U corrections. Every part of a new record should start out empty or zero, like the record's other fields.

The scalar fields in these structs already have default member initializers, such as outerSaturation = 0, zeroPointDepth = 0.0 and phiI = 0. The raw block is zero-filled with {}. The nested struct members bridge, transmittance, outerSide and corrections have no initializer. So when the outer struct is default-initialized, those members are default-initialized too. If LayerBridge, TransmittanceResult, OuterSide or UCorrections are plain aggregates whose own fields lack initializers, their values are indeterminate. That breaks the comments' promise that a fresh record is zeros and that an empty table gives 0. Sanitizers or static checkers would probably flag it as well.

One fix is to add initializers inside each nested type. That still needs a look for each of them. Putting {} at the member declaration guarantees value-initialization whatever the nested type looks like, and it keeps the outer structs as aggregates. If a nested type has a user-provided default constructor, {} just calls it, so nothing changes there. I also need to check any other struct that holds these types the same way. A test should default-construct each outer struct over memory filled with non-zero bytes, for example with placement new into such a buffer. It should then check that every nested field reads zero or empty.